The Programma constructor still accepts an optional dialog port that replaces the real dialogs in the main window. That hook is no longer wanted. Programma should always build and wire up its real dialogs, with no way to pass a substitute in.

Right now Programma takes a PortaDialoghi pointer that defaults to nullptr. The constructor always creates a PortaDialoghiReale from the main window and the configuration. It then hands the main window the substitute if one was given, and the real port otherwise. The configuration window gets the real port either way. So a substitute only ever reached one of the two windows, and that split is awkward. I'm dropping the parameter so the wiring has a single path: principale->ImpostaPorta(porta.get()), the same as configurazione->SetPorta.

In the header, the constructor becomes a plain Programma(). I also lose the forward declaration of PortaDialoghi, which only the parameter used, and I update the comment. With no arguments left, explicit would only block copy-list-initialization such as Programma p = {};, so I remove it. Any caller that passes a port will now fail to compile, and that is what I want. I still need to find those callers, probably tests or a harness, and either remove them or switch them to injecting a port on the main window directly. A test should confirm that both windows end up with the same real port.